Saving a document as JIS or EUC has to write each NEC or IBM duplicate pair, such as the "≒" of 0x8790, as its character's standard bytes. Today that takes a full Shift-JIS encode and then a second walk over every pair, or an encode of a rewritten text. The encoder should write the standard bytes directly, in one pass, when asked.

At present EncodeInto always uses the single Encoding() table, so a held pair is written back as the bytes it was read as. That is right for a Shift-JIS save but wrong for JIS and EUC. StandardPairs fixes the bytes afterwards by walking every pair in order, which costs an extra pass over the whole text. I want EncodeInto to take a HeldPairs choice, AsRead or Standard, with AsRead as the default so current callers keep their behaviour. The encoder reads everything from a table, so the least intrusive fix is a second static table. In it, each kDuplicatePairs entry's held code point takes the table entry of its standard character. That keeps the scalar and BMI2 paths unchanged and adds nothing to the per-character cost. The StandardPairs comment should then point to HeldPairs::Standard for text that is still in the control. The view picks Standard for JIS and EUC saves, and the editor control's save functions probably need the parameter passed through.

A test should check that encoding with Standard gives the same bytes as StandardPairs and as Encode(StandardText). It should cover each second form, including one followed by a kana, and many random byte strings built from lead and trail bytes.